Loading a skin file trusts what the file says too much. An image attribute can carry a folder part or name a folder such as "..", and the loader turns it into a path beside the skin that points somewhere else entirely. The file is also read whole, at any size, before its line count is checked. A skin should only be able to refer to images in its own folder. An oversized or malformed file should be refused with the usual "ファイルのオープンに失敗しました" message, not slurped into memory. Each element line should be parsed once, not once per field.

Today readFile calls a local readLines that opens the path with QFile, reads every byte, decodes and splits it, and only then compares the line count against kMaxLines. Nothing bounds the bytes read, so a huge file is held in memory in full before it is turned away. For each element, readFields loops over the field table and calls getAttribute, which runs WmsSyntax::attribute over the whole line every time. A line with many fields is scanned once per field. imagePath then returns m_skinFolder + value for any non-empty value, so a value like "../x.bmp" or "sub/x.bmp" resolves to a file outside the skin's folder.

The writer only ever stores bare file names for images, so I can require that on reading. A value is a plain name when it contains no "/" and no Paths::separator(), and is neither "." nor "..". I check "/" separately because it splits paths on every platform, even where the native separator is something else. When the value fails this test, imagePath throws AppError InvalidArgument with the value, the same way a broken attribute already throws. That means the existing error path reports it and I don't need a new failure mode. An empty value still keeps the current image, as before. I prefer rejecting to stripping the folder part, because silently repointing a name would load a different file than the skin asked for.

For reading, I'll use the project's shared capped reader, UserFile::readAll, with WmsSyntax::kMaxFileBytes. The zip wrapper is dropping its own copy of readLines for a shared WmsSyntax reader in the same change, so the duplicated QFile code goes away in both places. If the read fails or exceeds the cap, the same open-failure message is shown. The parse after the read moves into readBytes, taking the bytes and the path. It keeps the hasFolder check and the kMaxLines check with the same message. A test can then probably feed crafted bytes without touching the disk.

For parsing, WmsSyntax now offers an Attributes object that walks the element once into name/value pairs and remembers whether the line broke. readFields builds it once per line and asks it for each field through a small valueOf helper. Broken still throws with the attribute's name. getAttribute keeps its signature and now goes through the same helper, so other callers behave as before. One subtle point: the old lookup stopped at the first match before reaching any later damage in the line. If Attributes records a break anywhere on the line, a lookup may now report Broken where it once found a value, so I need to check how find treats that.

Tests should pin down several cases. An image value of "..", ".", one with "/", and one with the native separator is each refused. A bare name still resolves under the skin folder. A file beyond the byte cap shows the open-failure message. Too many lines are rejected through readBytes. A line with a missing quote still raises InvalidArgument. The hostile-file suite can run readFile in a child process so that no input can hang the run.